The quick pre-check in MayBeLayoutName, which rejects form names that cannot be one of the layout names (Top, Size, Left, Height, Width, X1, X2, _ExtentX, _ExtentY), is a long switch over characters. It should read as one short, obviously correct statement, with exactly the same results.

MayBeLayoutName returns false for an empty name. Otherwise it switches on name.back() and accepts exactly p, e, t, h, 1, 2, X and Y. That is a long block for one membership test, and the comment above it lists the names rather than saying why the check exists. I want the eight characters kept together in a constexpr u16string_view and tested with find against npos, with the empty check in the same expression. Keeping the switch and only fixing the comment would leave the bulk, and a lookup table would be heavier than the problem needs. The comment should say that these are the last characters of the layout names and that most names of a form fail on this test alone.

The result must not change. Only the last character counts, and the match is case-sensitive, so X and Y are uppercase and the other letters lowercase. Y1 and Y2 still pass through 1 and 2. A test should check that each of the eight characters passes, that an empty name fails, and that near misses such as a lowercase x or y fail.